The message window benchmarks, Draw and LongMessage, load their fonts and ignore whether that worked. When the fonts cannot be written, they go on to time a window with no glyphs and print numbers that mean nothing. A font failure should skip the benchmark with a clear error instead.

Both Draw and LongMessage call h.LoadFonts() on the gxtest::UIHarness and go straight on to MakeWindow, SetMessage and the timing loop. If the fonts are not written, nothing stops the run, and it reports timings that look valid. The benchmarks already skip in the same way for a missing device or stage, using state.SkipWithError and returning. A font failure should take that same path. So I route font loading through a shared benchtext::LoadFonts(h) that returns success, and skip with "could not write the fonts" when it fails.

I keep the font step in its current place in each benchmark. In Draw it comes after the device check. In LongMessage it comes before the stage check. I put the helper in benchtext, next to PageText, so the main frame benchmark can probably use it as well; I still need to check whether that benchmark loads fonts too. A test should confirm two things: a font-write failure skips the benchmark with that message, and the normal path still measures as before.